Long saves and loads set the progress bar once per row. Each call forces an immediate repaint even when the position has not moved, so painting the bar costs more than the work itself. The bar should repaint only when its shown position actually changes.

Today `Progress::SetPosition` clamps the value to 0..100 and always calls `Show`. For the bar, `Show` sets the value and repaints at once, because work does not return to the event loop until it ends. A loop like the one in `WriteMonth` calls `SetPosition(row * 100 / scale)` for every row, so a month with many rows asks for many repaints of the same percentage. The fix belongs in the base class. I compare the clamped value with `Position()` and skip `Show` when they are equal. This keeps the policy in one place for every kind of progress, so each `Show` does not have to re-check it. The bar's own throttling by time can then be a separate matter.

The edge case is the first call. The test double `RecordingProgress` currently reports 0 when nothing has been recorded, which would swallow a first `SetPosition(0)`. I make it report -1, as a fresh QProgressBar does, so the first position is always shown. Tests should check that repeated equal positions record once, that a change records again, that out-of-range values clamp before the comparison, and that a reset to 0 after a failure still records.